When a section's picks file is written back, its '#' comment lines should survive, and the stamp recording which SEG-Y conversion the picks were made on should be current. Today a rewrite can keep a stale stamp or carry several. The file should have one fresh stamp first, followed by the user's comments in their original order.

Today ConversionStampLine builds the stamp line for a SEG-Y file from its name, write time and size. StampLineOf finds such a line among the first '#' lines of a text. The station tab now keeps the comments it reads from the picks file so it can write them back. What is missing is a step that turns those comments into what should be written. Any old stamp lines, possibly more than one, must give way to a single stamp for the SEG-Y as it is now. If an old stamp is carried over, the later check on whether the picks predate the conversion probably gives a misleading answer.

I am writing a small helper to do this. It puts the fresh stamp first and keeps every comment that does not start with kStampStart, in its original order. It filters by prefix so that all old stamps go, not only the first one. When the SEG-Y cannot be looked at, ConversionStampLine returns an empty string. In that case no stamp is written and the old ones are still dropped.

The save paths, such as KeepGoodPicks and the normal pick save, probably need to run pickComments_ through this helper before PickCsvText; that still needs a look. Tests should check that the stamp comes first, that the other comments keep their order, that several old stamps collapse into one, and that a missing SEG-Y file leaves no stamp line.